When another running copy's start-up sweep locks a writer's new temporary file before the writer does, and that sweep then stops (Ctrl-Z, a debugger), the writer waits on the lock indefinitely and the save never finishes. A writer should never wait on a lock it did not take. It should use another name and write the whole file. The temporary held by the other process should be left for that process, and removed later if nobody still holds it. When every name tried is held, the failure should report that reason and not a generic one.

Today open_locked_temporary makes a file with mkostemp and then calls flock with LOCK_EX, repeating only on EINTR. That call blocks. If a sweep in another process got the lock first and is stopped, the writer hangs. The code assumed a sweep that wins the race always removes the file and lets go quickly. That is why it checks with fstat and lstat that the name still refers to its file, and otherwise closes and tries again. After 100 attempts it sets errno to EEXIST.

The fix is to take the lock with LOCK_NB. I'll factor that into lock_now, which still retries on EINTR and returns the errno. EWOULDBLOCK means someone else holds the file, so I move on to a new name right away. Any other error still means a file system without locks, and the writer proceeds unguarded as before. I also factor the identity check into still_named.

For a held file I could simply close the descriptor. That would always leave a stray temporary behind, even when the holder was only passing by. Instead I keep the descriptor and name in a local object whose destructor runs when the function returns. It tries the lock once more without waiting. If it gets the lock and the name still refers to that file, it unlinks the file, just as a sweep would under its own lock. Then it closes the descriptor. The still_named check matters here: the holder may have removed the file already, and the name may now belong to a newer file. A file that is still held stays for its holder or for the next start's sweep.

The destructor runs after errno has been set for the return, whether that came from a failed mkostemp or a failed loop. Its flock, fstat and lstat calls can overwrite errno, so I save and restore it. The final errno becomes EWOULDBLOCK when the last attempt hit a held file, and stays EEXIST when the last file was swept away. The header comment needs to state both the no-wait promise and EWOULDBLOCK.

Tests should cover three holders: a stopped child process, a second open file description in this same process (flock conflicts between those too), and a holder that lets go when the next temporary appears. In each case the write must finish under a watchdog with the new contents. The held temporary should remain exactly when it is still held. Once nothing holds it, a later sweep should leave only the real file.